In a cross build's tests, when KESTRANE_EMULATOR is set, every program the test harness starts goes through the emulator. That includes native tools such as /bin/sh, so shell-wrapped tests break. Only programs built in this tree should run under the emulator. Everything else should run directly.

Right now the Process constructor sets emulated_ whenever Emulator() is non-empty. It then always builds argv with the emulator prefix ahead of program. A test that starts "/bin/sh -c ..." therefore hands a host shell to the target emulator, which is wrong. The export test does this to redirect stdin from a file. The fix is to decide per program. If program[0] starts with BuiltProgram(""), the build tree's program directory, it is a target binary and gets the emulator. Anything else runs native, with an empty prefix. I prefer this to adding an option on ProcessOptions because callers already pass BuiltProgram paths for built programs, so the path tells us what we need.

The shell case then has to do the emulation itself. The export test's script becomes "exec $KESTRANE_EMULATOR \"$0\" ...", leaving the variable unquoted so it expands to nothing on a native build. The header comment should state the new rule. Because emulated_ now follows the decision, whatever reads it probably behaves correctly for native children too, but that is worth a check. A test should confirm that /bin/sh runs without the emulator, and that a built program still runs under it when the variable is set.